Word tiles cannot hold some words. When a word is longer than a tile line and has no spaces, shrinking the font does not help: the current loop stops after a fixed number of steps, and the word then overflows the tile or gets clipped. A line from a broken file can also be enormous, and the whole of it is laid out again at every paint. A tile should always show its text inside its area. A very long unbroken word should break between letters once it reaches a readable minimum size. An absurdly long entry should be cut short with an ellipsis. Tests also need a way to check what a tile will draw.

At present `paintEvent` trims the text and takes the area inset by 8 and 3 pixels. It uses centered word wrap and multiplies the font size by 0.9 up to 12 times, until the bounding rect fits. After that it draws whatever it has, fitted or not. Word wrap only breaks at spaces, so a single long word fits only once the whole word fits on one line, and the loop can end at an unreadably small font that still overflows. A 200000-character line also gets a full layout measured up to 12 times on every paint.

I will move the fitting into a const `fit` method that returns the text, font, flags and area. That lets the paint code draw it and lets a test check it without grabbing pixels. Instead of a fixed count of steps I will shrink while the next step stays at or above 6 points. If the text still does not fit, I will switch to `Qt::TextWrapAnywhere` so the word breaks between letters, rather than shrinking forever. Before any measuring I will cap the text at 160 characters: 159 are kept and an ellipsis is added. If that cut would split a surrogate pair, I keep one fewer character. This is the same rule the list entries get in the view, and it also bounds the layout cost. Phrases with spaces still wrap at word boundaries as before.

A test should deal pairs with a short word, an Arabic phrase, a two-line phrase, a long phrase, a long Latin word, a long Arabic word and a 200000-character line. For each one, the fitted bounding rect should lie within the area. Where expected, the font should stay at full size, and the huge line should come back shortened.